"Control status" is hidden when the window opens, and the layout never sets aside room for it. The operator should see it from the start, placed so the window still fits its screen. Hiding it later, by its "Hide" button, by finishing a heat or by opening a recording, should give its space back to the other regions.

Today the start-up hides Frame_Control_status as soon as it is built, and Lay_Out ignores it. Lay_Out fits the controls column to block_h, sizes the picture from the slider and Frame_settimes, and never counts the status frame. So if I only stop hiding it, it has no place to sit. I want Lay_Out to reserve room for it whenever it is not hidden. First I try fitting the column to block_h minus the frame's height and a gap. If controls_column2_ stays empty, the frame goes under the column, and the column and the frame take the wider of the two widths. Otherwise I fit the column to the full height again and put the frame under the slider, in the place "Set times" takes. An open hides the frame, so the two never show together, and the picture gives up the larger of their two heights.

A plain hide() leaves the space reserved, so I add Hide_Control_Status, which hides the frame and gives its room back to the other regions. The calls in Do_Heat_Finish, item_open_file_Click and Handle_Open should use it. The "Hide" button, probably Command1_Click, still needs a look. A test on the virtual X server should check that the frame shows at start-up without overlapping the picture, and that after Hide the picture regains its room.